PNG output is written by a shared writer with fixed compression settings, outside each converting thread's own tools, and its memory use isn't budgeted the way JPEG output is. Each thread should own a reusable PNG compressor, so PNG conversions reuse their working memory and can be accounted for accurately.

Today ConversionTools holds a JpegDecoder, a JpegEncoder, a DecoderServer and a private GradientTable. Valid() checks the two JPEG handles and the table. PNG output goes through WritePngOutput(image, candidate), which takes no per-thread state, so whatever it allocates probably stays out of the thread's ownership. I am moving PNG writing onto a DeflatePngEncoder that each thread keeps, the same way it keeps its JpegEncoder. ConvertPicture then passes tools.PngEncoder() into the new WritePngOutput signature. A single shared encoder would need locking across threads, so one per thread fits the existing pattern better.

Valid() must also require pngEncoder_.Valid(). A thread whose compressor failed to set up should then be refused before it converts anything, rather than failing on the first PNG it writes. The PNG budget moves into PngConversionBytes, which takes the larger of the encoder's WorkingBytes for the fitted size and for that size turned by a quarter. The tests should pin down that the output holds only IHDR, IDAT and IEND, keeps RGB or RGBA at 8 bits, and that a failed write leaves no file.